Several tests in the game test suite each check three or four unrelated behaviours in one body, with names that read like run-on sentences. When one part fails, the rest of that test goes unchecked and the name does not say which behaviour broke. The display test runs ten requests covering modes, shrinking and the 640x480 fallback in one loop. The font test also compares back-buffer pixels after a full lit frame, which makes it slow and fragile. I want each behaviour in its own test with a short, accurate name, so a failure points straight at its cause.

Right now the set-up test does three separate runs. The first is a fresh-log run that checks every step's message, the display flags and the saved file. The second runs with no scenes, expects exit code 1 and checks that the configuration was saved before the scenes were looked at. The third makes game_config.ini a directory and expects the defaults, the "couldn't be read" line and no "Saved" line. The three share nothing except the fixture, so I'll make each its own TEST_F named for what it proves. The streamed explanations such as "nothing was saved" and "saved before the scenes are looked at" become redundant once the names say that, so I'll drop them. I'll also drop the extra is_directory check in the unreadable case. The log assertions already show nothing was saved.

The display test is the largest. It reads the monitor size, builds the text and shrunk-message helpers as lambdas, and loops over ten Request entries. To split it without copying the loop three times, I'll derive a Game_Display_Test fixture from Game_Test. Its SetUp calls the base SetUp, runs Kelvane_Test::Init_Allegro and stores w and h from al_get_monitor_info(0, ...). It keeps Request, offers Text as a static helper and Shrunk as a const member, since Shrunk needs the screen size. An Expect_Displays method holds the old loop body unchanged. That gives three tests: the mode choices (1.9 truncating to windowed, then 0, 3 and -1 as full screen, and 2.7 as a full-screen window, all at the screen's own size), the four oversized requests that get shrunk with a line, and the w-24 by h-24 full-screen request that falls back to a 640x480 window. One thing to watch: I'm assuming each TEST_F starts from a clean working directory and log, as the Game_Test fixture probably arranges, so requests no longer depend on what an earlier entry left behind. The ASSERT_NE inside the helper only returns from the helper, not the test, which is acceptable here.

The key-tap test currently also writes an edited config, presses the close button, and checks that main returns 0, the trace ends with "A.close" and the file is not rewritten. I'll split it in two. In the tap test, the next callback returns "" as soon as F1 has been seen, so the run ends without the close button. The close-button test writes the edited file and presses close on update 1, then checks updates stays below CUT_OFF_TICKS, the last trace entry and the file contents.

For the font test, I'll drop the Text_After and Render_A_Frame comparison, and with it the anonymous namespace holding Same_Colours and Rows_Of_Back_Buffer. That part builds a slab object with lights and a camera, so it is a renderer concern packed into a font test. It also relies on counting anti-aliased pixels against fixed thresholds. Whether text-after-a-frame is still covered by some other test needs a look before I call this finished. The builtin font pointer can then move into the lambda as a local.

With std::equal gone, the algorithm include goes too. Nothing else in the file should need it, but the build will confirm that.

Every assertion that survives should stay identical in value: the expected log list, the flag sums, the saved ini text, the "Requested ..." messages and the depth size of at least 16. The point is to change structure, not expectations. Each new test should fail only for the behaviour its name states.